The test helper that turns a bottom-up bitmap into a top-down one mixes signed and unsigned arithmetic. It reads the header width and height as signed values, then feeds them into unsigned row-size and offset math. This probably draws sign-conversion warnings under strict builds. The helper should build cleanly and still produce exactly the same bytes as today.

make_top_down reads width and height from the header as 16-bit little-endian values but stores them in std::int32_t. It then casts width back to std::uint32_t for pixmar::stored_row_bytes. It multiplies the signed row counter by a std::size_t stride to get each row's offset. It writes the negated height back through std::uint32_t(-height). None of this is wrong for these small values, but every step crosses between signed and unsigned. I want one consistent type, so I keep width, height and the loop counter as std::uint32_t. I write the negative height as 0u - height. That gives the same two's-complement bit pattern in the 32-bit field, with no signed negation.

The loop form row-- > 0 still works with an unsigned counter. The test reads the value before the decrement, so it stops cleanly at zero, and the counter wraps only on that final test, after which it is never used. A height of zero gives no rows and a stored height of zero. Because only two header bytes are read, the values stay well within range, and row * stored_row widens to size_t without loss. A test should pin down that the output matches the old output byte for byte. That includes the header height read back as a signed 32-bit value equal to minus the original height.